The window tests check behaviour but leave no visual record, so layout problems such as stretched buttons go unnoticed. After key assertions pass, each window test, including the product image-tab test, should save a screenshot of the dialog under a clear, per-case name, so layouts can be reviewed.

In TstUrunPencereleri::resimSekmeleri the dialog is opened inside a callback. The lambda runs its checks on the page tabs, confirms the current index is 0 when any pages exist, and then returns Accepted. Nothing records what the dialog looked like. I want the capture to come after those comparisons, while the dialog is still alive inside the lambda, so it reflects a state the test has already verified. Because this test is data-driven, I name each image with the prefix "resim_" plus QTest::currentDataTag(). That way the data rows do not overwrite each other.

The robot, complementary-product and equivalent-product tests get the same shared EkranGoruntusuKaydet helper, and they need its header. I also move the urun/UrunPencereArgumanlari.h include below the support headers so the list stays alphabetical. A QCOMPARE that fails returns early from the lambda, so a failing case probably produces no screenshot. That seems acceptable.